Movies that carry CSMTextSettings tags have their text anti-aliasing settings dropped: the anti-alias engine, grid fitting, thickness and sharpness given for a text field or static text are never read. Those values should be decoded and tied to the text character they name, so rendering and ActionScript see what the author set.

The SWF parsing file handles DefineEditText through EditTextDef::parse, but nothing decodes CSMTextSettings. I'm adding a parser next to it that reads the target character id, a 2-bit UseFlashType field, a 3-bit GridFit field, three reserved bits, then aligns and reads two 32-bit floats for thickness and sharpness. The id goes back through an out-parameter, not into the struct, because Movie stores the settings in a map keyed by text character id. That map's key is the id, so keeping it out of the value avoids storing it twice.

For edge cases, I treat advanced as true only when the 2-bit value equals 1. A GridFit above 2 falls back to Pixel instead of casting to an enum value that doesn't exist. A short body shows up through r.failed() and produces a failure that names the id. The tag dispatcher still needs a look to make sure it routes tag 74 here and fills Movie::textSettings. Tests should pin each GridFit value, the out-of-range fallback, the float reads and truncation.